Two test helpers live privately inside single test files: the reader that splits a rotation file's 56 lines into kick tests, and the guard that runs a test body with the game folder as the working folder. Other game-data tests cannot reuse them without copying them. Move both into the shared game-data test header so every test can use one copy. When a rotation file is malformed, the failure should name which file it came from.

Right now the rotation-file test has its own read_rotation_file. It reads lines through game_data::game_folder_lines and expects 56 of them. It scans each line for up to sixteen "x,y" pairs with sscanf and the %n count, then fails if anything other than spaces is left. The builtin-courses test has its own InGameFolder, which saves getcwd, changes to KELVANE_GAME_DIR, and changes back in its destructor. Both are generic, and the shared header already holds game_folder_lines and read_shape_grids, so that header is their natural home. Another private copy in each test that needs them would drift.

I am moving both into namespace game_data in the header as inline functions and classes, so several test files can include it without duplicate definitions. The reader becomes read_rotation_tests and returns plain pairs of int. That way the header does not depend on the test file's Kick alias, and std::pair still compares equal to Kick. Both the line-count check and the leftover-text check now stream the relative path, because the helper may be called on either rotation file. I also delete InGameFolder's copy constructor and copy assignment. A copy would run chdir back twice, and once it is shared that is an easy mistake to make.

The header now needs unistd.h for getcwd and chdir, cstdlib for free, and utility for pair. The builtin-courses test drops its unistd.h include and uses game_data::InGameFolder. The rotation tests call game_data::read_rotation_tests. Their existing checks stay as they are and pin down the parsing: the in-place turn comes first, the modern kicks of a turn and its reverse are opposite, and the arcade kicks follow the shift order.